When a wave file is used as the accompaniment, two things go wrong. Files that store float samples are read through a 16-bit path that does not scale float data, so they do not play at the right level. Playback also reports that it has finished as soon as the last buffer comes back, while the card's rate converter may still be letting frames out. Recording over an accompaniment also needs to know on the card's clock where the accompaniment ends, as MIDI songs now report. That lets the end be placed within a recorded take.

Today the device keeps a raw SNDFILE* from sf_open and closes it in the destructor. Samples come in as shorts, through a wide_ buffer when the file has more than two channels. In the callback, every MM_WOM_DONE returns the buffer to free_, decrements queued_ and, unless resetting_, calls EndIfDrained. So the end is declared when the card hands back the last buffer. That misses the rate converter's tail. It also knows nothing about where the end falls on the card's clock, which is what AccompanimentEnd in the sequencer control now asks of every MciDevice through a new pure virtual EndClockFrame.

For decoding I'll read everything as floats into decoded_, sized for all of the file's channels, and use the card's own conversion to get 16 bits. That handles float files and keeps one conversion path for every format. The file moves behind a SoundFile owned by a unique_ptr, so the destructor no longer calls sf_close.

For the end I'll use two sources. After a returned buffer, while playing and not resetting, NoteEnd reads waveOutGetPosition and the card's ClockFrames. It takes the frames still to play, scales them from rate_ to soundcard::kSampleRate, and stores now plus that as endClock_. It skips a zero position and a position already at or past totalFrames_. When the card sends the drained message (kDrained, 0x8010), the end lies within the period just mixed. So the stored end becomes the smaller of the estimate and now, or just now if no estimate exists yet. drained_ is set and EndIfDrained runs, which probably needs to test drained_ rather than queued_ alone. A drained message during a reset is ignored. endClock_ and endKnown_ are atomics because the card's thread writes them and AccompanimentEnd reads them under the registry lock only. I'll drop OnDone.

The commands must clear endKnown_, and drained_ probably too, on Play, Stop and Seek, as Synth does. Otherwise a stale end survives a restart. AccompanimentEndInTake then maps the end into a take's frames, adding round-trip latency when compensation is on.

Tests should check that a float file plays at the same level as its 16-bit copy. The success notification should only come after the drained message. EndClockFrame should return false before play and after stop or seek, and stay stable after a natural end. Files at rates other than the card's are worth including.